The console sources and their tests are formatted inconsistently. Some lines run past the project's column limit. Access specifiers, short function bodies, switch cases and trailing comments are laid out differently from file to file. Include blocks are ordered by hand. Because of this, any formatter run over these files produces unrelated whitespace churn, and reviews of real changes get mixed up with layout noise. I want the console code, its tests and the benchmark brought in line with the project's formatting style so that formatting the files changes nothing. Behaviour and test content must stay exactly as they are.

Today the console test file, the input tests, the socket server, the websocket wrapper and the relay benchmark each follow slightly different layout habits. Several assertions build a byte vector inline and overflow the line, for example the `SetBoundsMessage(nullptr)` check and the `PointerNewMessage(3, 5, 7)` check. `protected:` sits flush with the class keyword in `PointerCache` and `Targets`. One-line functions like `Kb`, `Uni`, `SendBinary`, `SendText` and the `CWebSocket` destructor are written on a single line. `BeastVerb` puts each `case` and its `return` on the same line. None of this is wrong, but it matches no single mechanical style, so a formatter cannot be run over the tree without touching everything.

The fix is to let the formatter own the layout and accept its output across all of these files in one pass. I could instead fix only the long lines by hand. That would leave the other inconsistencies in place and guarantee the next automated run rewrites them anyway. A single formatter pass is the only option that makes the result stable.

The concrete consequences follow from the style. Angle-bracket includes in one block get sorted, so `freerdp/gdi/gdi.h` now precedes `gtest/gtest.h` in this file. In the input tests, the header under test, `console/console_input.h`, moves to the top in its own block. That placement also makes the header act as a self-containment check. Access specifiers gain a two-space indent. Short bodies are expanded onto separate lines. Switch cases put the `return` on its own line. `if`/`else` with single statements are split. Trailing comments in neighbouring lines are aligned, which is why the `numRectangles = 1000` and `bytes[4 + 1] = 0x7F` comments shift.

The `bad` vector in `RejectsWhatIsNoConnectMessage` ends with a trailing comma, so the formatter puts one element per line. I keep that rather than removing the comma, since one case per line reads better for a list of rejected inputs. The `SetRdpTargetLookup` lambdas in `Targets` and in the benchmark get reflowed. In the test fixture, the conditional returns split because they no longer fit after re-indentation. I need to check that no reflow changes token order or meaning, especially around the lambda returns, the `printf` format string that gets moved to its own line, and the bitwise expression in the animator.

One edge case is the include reordering. Moving gtest after the FreeRDP header is harmless only if neither header relies on the other being included first. Moving `console_input.h` ahead of gtest and `<random>` means that header must include everything it uses. If it does not, the build will say so, and the right response is to fix the header, not to reorder the includes back. The benchmark, the socket server file and the websocket file get the same treatment so that the whole console area is consistent. Other console files probably need the same pass and still need a look.

For verification, behaviour is unchanged by construction, so the existing tests are the check. Every expectation in the screen message, cursor, pointer cache, connect message, error info, target and input suites should pass with identical values. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what a formatting check in the build should pin down, so that layout drift is caught before review.